The journal's JSON line output is about to be written by hand for speed instead of through the JSON library. The round trip needs a test: every character that needs escaping and text beyond ASCII must read back unchanged. Without one, a subtle escaping bug would silently produce lines that cannot be parsed.

The file writer now turns every entry into a line on its own thread, and formatting through nlohmann::json is costly on that path. So ToJsonLine's escaping is being replaced with a hand-written string appender. It copies valid UTF-8 through in runs and escapes only the quote, the backslash and control characters. That is exactly where a mistake would hide. The existing JsonCsvAndTextCarryTheEntry test checks one text with quotes, CR/LF and umlauts, but not the whole control range or characters outside the BMP.

I extend that test rather than adding a new one. I build a wide string holding every code point from 0 through 0x7F, plus ä, € and a character above U+FFFF, so UTF-16 surrogate pairs are covered if wchar_t is 16-bit. The call gets embedded quotes, a backslash and an empty string literal. I parse the line back with the JSON library. I compare text against ToUtf8 of the original, which needs the platform/text.h include, and compare call byte for byte.